The parameter editor's "Otevřít..." and "Uložit..." buttons do nothing when pressed. A user should be able to load a set of controller parameters from a file and save the current set to a file from inside the editor. Separately, the controller record window should get access to the controller link and the user prompts, so that it can talk to the controller and ask the user things.

Today, createWindows builds the ParameterEditor with only the link, prompts, waiter and owner. The only outside hook it gets afterwards is the firmware-variant source from the read-out dialog. The editor's open and save buttons are not wired to any file handling. I want the file work to live outside the editor, in free functions openParameterFile and saveParameterFile that take the editor and the prompts. The editor then only holds two callbacks set through setFileCommands, in the same style as setFirmwareVariantSource. That keeps the editor free of file-format knowledge and lets AppContext decide what runs. The editor's click handlers check that a callback is set, so a button pressed before wiring does nothing.

The lambdas capture this and dereference m_parameterEditor and m_prompts when they run. Both outlive the editor's buttons because AppContext owns them. The file functions are empty stubs for now, so a test should at least pin down that each button runs its own callback once.

ControllerRecordWindow's constructor now also takes the link and prompts, and that class's header needs updating to match.